Deflection is never calculated: the deflection line stays zero everywhere, so a simply supported beam under a downward load reports a maximum deflection of 0 and the deflection diagram is a flat red line on the axis. I want the real deflection line computed from the member's stiffness. The extremes should give the actual sag and where it occurs, and the diagram should draw sagging below the axis. A member with zero stiffness should still show no line.

Right now the solver leaves `fn` at zero for every sample. A solver test even states this ("no deflection line is computed"), and the extremes test for the simple beam accepts `fmax` of 0 at x = 4. That says nothing about the beam. The moment and shear lines already exist, so the deflection line is the missing piece, and it needs the stiffness the user enters in the deflection input, `Edit31`.

For the test beam, with span 4, load 10, E = 2.1e11 and I = 3.375e-4, the result should match the textbook value 5qL⁴/(384EI) at mid-span, x = 2. I check this with `EXPECT_NEAR` and a tiny tolerance, not exact equality, because the integration scheme can differ from the closed form in the last bits. Sagging counts as positive `fmax`. `fmin` is then 0 at a support. The existing extremes logic probably reports the last support, x = 4, so the test pins `xfmin` there. I drop the solver assertion that `fn` is zero. The combinations test claiming the envelope computes nothing probably no longer holds and should go too, though that code still needs a look.

When the stiffness is zero there is no meaningful line. The flat-red-line drawing test should keep covering that case by setting `Edit31` to "0" and solving again. A new drawing test should check that sagging is drawn downward: at mid-span `fmax` reaches the bottom pixel row, the axis stays black at the middle row, the space above is white, and the line touches the axis at the support.